User-facing text has grammar and spelling slips: "1 items imported", "Found: 1 items!", "copyed", "Preferrence", "is exist", "Are you sure to logout". Some menu items also lack access keys. The wording should be corrected, with singular counts read as "1 item", so the program looks careful.

Today the import report always says "items", so one accepted entry comes out as "Import From XML: 1 items imported!". The finder's "Found: 1 items!" has the same fault. I want the count phrasing to pick "item" when the count is exactly one and "items" otherwise. That probably means a small pluralising step where the message is built, not a second hard-coded string, so counts of zero and of more than one keep reading "items". The rest of the sentence, "1 of them had texts longer than the account file holds; they were cut.", stays as it is.

Many other messages live in the shared message table and the tray menu. I am fixing "copyed", "Preferrence", "ensure the file is exist", the logout and remove questions, the stray "!" in the banner, and the missing accelerators. Every test that pins these texts has to be updated, including this CLI test, which should pin the singular form.